Both QUIL providers compile the same session sources (options, message collection, first connect) into their own session class through a per-module header trick. We want one shared provider-session layer that both sessions build on, without changing how the QUILSP session sends or receives.

The QUILSP session's traffic source includes the local "Errors.h" and "quilsp/RouteConfig.h". It offers only SendMsg(data, keepAlive), which forwards to Send with m_translate. With the options, message and initialise code moving into a shared provider-session base in quilprov, this file has to include "quilprov/Errors.h" and "quilprov/RouteConfig.h". The shared layer probably also expects each concrete session to answer a plain one-argument send. I'll add SendMsg(data) that calls SendMsg(data, false), so an ordinary send is explicitly not a keep-alive.

I prefer an explicit overload to a default argument on keepAlive. If the one-argument form is virtual in the base, a default argument would bind to the static type, which is easy to get wrong. The forwarding overload also keeps one send path, so translation still follows m_translate. The QUIL2SP session needs the same kind of treatment, and the header declaring the overload still needs a look. A test should confirm that SendMsg(data) produces exactly what SendMsg(data, false) does, both with and without translation.